Texts bigger than 500 MB are refused today. The cap was set when the index cost about 26 bytes per token, with extra working space for suffix sorting on top. With the leaner index now in place, that cap turns away texts that a 24 GB machine could handle. Please raise the largest readable text to 2 GB. The note beside the limit should give the current memory figures, so the number can be trusted.

Right now largestTextBytes is 500 * 1000 * 1000. Its comment rests on the old costs: about 26 bytes a token for the index, working space for sorting on top of that, and a measured peak of 8.5 GB for verbarium-cli tree on one-letter words. The token sequence now packs each id into only the bits the largest id needs and keeps the sentence ends separately, so those figures are stale. The new measurements are under 12 bytes a token for both directions, and about 7 for the words after alone. Building peaks at about 14 bytes a token in the worst case, which is a token every two bytes with no sentence ends. On the 24 GB machine the tree peaks at 1.4 GB on 200 MB of one-letter words and at 0.42 GB on 100 MB of prose. So 2 GB scales to about 14 GB, and the app's UTF-16 copy of the text comes on top of that.

Scaling the limit up this far is acceptable only because a short-memory machine now refuses the index up front as too little memory, instead of swapping. That is the behaviour to rely on, rather than a lower cap. The product 2000 * 1000 * 1000 does fit in 32 bits, but I write 2000LL anyway. At most 1,000 million tokens come from 2 GB, which stays below the index limit of 2^31. The memory test's growingTheTree row should get bigger so it still exercises a real load; 60 MB with --no-cache seems right. The size-check tests also need a look, in case they assume the 500 MB limit.